The TRC reader only handles PEAK's 1.1 and 2.1 text traces. Traces written by other PEAK tools in versions 1.0, 1.2, 1.3 and 2.0 come out as skipped lines or wrong frames. A 2.1 file whose ";$COLUMNS=" header lists a column set other than the default is read with the wrong field positions. Error frames are also dropped: 1.1 "Error" lines are passed over, and 2.x "ER" lines that have "-" for an identifier are not read. Users who load older or differently configured traces should get every frame, with error frames included. Writing stays 2.1.

Right now the reader decides its layout from `m_version` alone. If ";$FILEVERSION=" starts with "1." it sets 11, and anything else counts as 21. The 1.1 path needs the direction in field 2, so 1.0 lines (which have no direction) and 1.2/1.3 lines (which put the bus first) fail. It also returns early on both "Warng" and "Error". The 2.x path assumes the fixed 2.1 columns. That breaks 2.0, where the order is N,O,T,I,d,l,D and the length is the data length, and it breaks any file with its own ";$COLUMNS=".

I'll drop the version number and keep a table that maps each column letter (N O T B I d R L l D) to a field index, with -1 meaning the file has no such column. The default is the 2.1 layout. ";$FILEVERSION=2.0" switches it to the 2.0 set. ";$COLUMNS=" sets the table and marks it as given, so a later version line can't overwrite it. Separating "l" from "L" is what lets 2.0 FD lengths such as 12 be taken as the data's length and not as a DLC code.

The 1.x lines all end their first field with ")", so I'll recognise them by their fields and not by the version header. Field 2 holds a bus number when it is not a direction and the field after it is one. The direction defaults to Rx for 1.0. A "-" after the id is the 1.3 reserved field. Warng lines are still skipped. In 1.0, id FFFFFFFF is bus state and gets skipped. Error lines become error frames. A 2.x "ER" line with "-" as the id becomes id 0x80 with the error flag set, and its bytes are the data. The test should read one sample line per version, plus both error forms and a custom column set, checking the id, flags, channel, length, offset and first byte, with nothing skipped.